When a remote visit ends, the door writes its goodbye (the thanks and the "Please wait while … reloads." line) and then closes the port straight away. If the caller reaches the door through a relay that stops reading as soon as the door exits, the goodbye is lost. The door should give the caller's side a few seconds at most to take the last bytes before the port closes. It should not wait at all when the caller has already hung up, when the BBS is closing the node, or when the game is local.

At the end of a visit, EndSession writes the closing text to the link and then closes the port. Nothing makes sure the written bytes have actually left. A relay that stops reading the moment the door exits never delivers the goodbye. The fix belongs in the ending path: drain the link after the last byte is sent and before the close. The drain has a bound, so a caller that never reads cannot hold the node. I'm aiming for something in the range of one to ten seconds.

The cases where waiting makes no sense matter as much as the normal one. When carrier is lost, the caller is gone and a drain would just burn the bound. When the BBS signals a hangup (plat::SimulateHangup in tests), it is closing the node and wants us out now, so CarrierLost should skip the drain. In a local game there is no port to drain. The two normal endings, with thanks ("Y") and without ("N"), should both drain exactly once. I still need to check how the ending path tells a hang-up exit apart from a normal one. I'll probably pass that down through the helper that tears down the link rather than test for it in several places.

The fake link needs to record how many drains happened, how much had been sent when the drain ran, and the bound it was given. The test can then pin down four things. There is one drain only on the normal endings. It comes after the final byte, meaning drainedAfter equals sent.size(). Its bound lies between 1000 and 10000. After it, the port closes exactly once. The hang-up and node-close cases must show zero drains. Since SimulateHangup sets a process-wide flag, each case has to clear it with plat::ClearHangupForTest so the next case does not inherit it. A table of cases under SCOPED_TRACE keeps the five endings readable in one test.